The recording sequence is being reworked so that it no longer takes a step runner and returns a result at once. Instead it is built on a wait clock and hands back a series of timed steps that record their outcome. The microphone test in the "環境設定　マイク" settings dialog still uses the old form, so it has to move to the new one. The test must behave exactly as before. It closes any leftover recording and then records MK1.wav for the test length. It finishes or abandons correctly, and it reports device or folder failures to the operator the same way.

Today the dialog builds a throwaway RecordingSequence over Commands and TestRun each time it needs one. StartTest calls CloseLeftover and then Start on that sequence, and checks each returned AudioStep with Succeeded against Context.Messages. StopDevice does the same with Finish, and the Abandoned branch of FinishTest calls Abandon on a fresh sequence. The new RecordingSequence takes MciCommands and a WaitClock. It returns vectors of paced steps that fill in an AudioStep the caller passes by reference. So the per-call temporaries no longer fit, and nothing here would actually run the returned steps.

I'll keep one Sequence member, built from Commands and the same clock the dialog already receives. It has to be declared after Commands so that its reference is valid when it is initialised. For the three calls I'll add one private helper. The helper creates a local AudioStep, asks a callable for the steps that fill it, and has TestRun follow those steps. It then returns Succeeded on the report, so the operator messages stay in one place. I'm choosing this over copying the three lines at each call site. Abandon needs no report, so it goes straight to the member. The helper takes a std::function, so that header has to be available.

The main risk is lifetime. The steps capture the local report by reference, so I must confirm that TestRun's Follow runs them to completion before it returns. If it queued them, the report would dangle. I also need to confirm that TestRun can follow these steps at all, since it was built with an end-requested check. Tests should pin down a few paths. A failing close or start must show the message and return to idle without starting the level display. A successful finish must report success. Ending the program mid-test must abandon the recording.